Typing into a very long wrapped line is slow. Every keystroke re-wraps the whole logical line, walks its rows one at a time to find where the line starts and ends, and stores the entire line's old text in the undo record. Edits should instead re-cut only the rows up to where the new cuts meet the old ones again. Undo should hold only the bytes that really changed. Several replacements inside one update should report one combined changed range rather than only the last one. The resulting rows must still match a fresh wrap of the line.

Today `LineFirstRow` and `LineLastRow` step row by row while the neighbouring row ends with `reWrapped`, so a line of thousands of rows costs thousands of steps. `ReplaceRows` calls `LineLastRow(b)`, then builds one string from rows p..a-1, the new text and rows b+1..e. It wraps that string with `WrapText` and puts back every row from p to e. The undo record gets `RowsText(p, e - p + 1, true)`, which is the whole rest of the line's text. Finally `FChange` is simply assigned, so a second `ReplaceRows` within the same `Update` throws away the first one's range.

The row buffer is gaining a partial-sum index over row lengths and line-break flags. I can use it for `RowOffset`, `RowAtOffset`, `LineOfRow` and `LineStartRow`, and rebuild the line bounds on top of those. `LineFirstRow` returns at once when the previous row is not wrapped, and otherwise returns `LineStartRow(LineOfRow(row))`. `LineLastRow` looks up the position after the next line break, minus one, clamped to the last row. `RowAtOffset` has one subtlety. An offset at the very end maps to the row past the last only when the last row ends with a line break, meaning the empty row after it; otherwise it maps to the last row.

For the re-wrap I keep the rule that p is one row before a when a continues a wrapped line, because a change may move that row's cut. I no longer glue the tail rows in as text. Instead I split row p's text plus the inserted text into lines, and wrap each one with `WrapLineInto`. If a tail b+1..e exists, `WrapTail` takes the unfinished last piece and continues through the old rows, stopping where a new cut coincides with an old one. Old rows from that point on are kept as they are. A simpler choice would be to wrap the whole line and then diff the rows afterwards, but that still costs time proportional to the line.

The inserted text is first turned into an owned copy with every CR LF, lone CR and lone LF written as CR LF. This does two things: the row texts then agree with the offsets the index counts, and `text` may be a view into these very rows, which `PutRowList` would invalidate. If the text ends with a break, the last new row gets `reLineBreak` and the following line is left alone. If there is no tail, no break and a next line exists, that line joins the range, as it did before; `joinsNext` tells `WrapTail` the rows start one row later. The pure-deletion fast path stays, now comparing against the normalized text. Both paths call `Rescan` and `MergeChange` instead of `ScanFrom` and direct assignment.

The undo record stores shapes only for rows p..keptFrom-1. For text it takes the common prefix and suffix of the old rows a..b against the inserted text, and stores only the middle part together with `ChangeOffset` and `InsertedLength`. The suffix loop is bounded by `shorter - same` so the two ends never overlap. Row shapes' lengths become `std::uint32_t` to match the shape type. `MergeChange` composes the two changes in the middle coordinate system: it takes the minimal first row, the maximal replaced end, and a dirty range that shifts the earlier dirty end by this change's delta, or clamps it into this change's rows when it falls inside them.

Tests should check offsets, line numbers, `LineStartRow` and the line bounds against a plain walk after random mixed edits. They should also check that random typing, deleting and Enter in long wrapped lines, under several wrap options, always leaves rows equal to a fresh wrap. A third test should check that passing views of the list's own rows to `ReplaceRows`, `AssignText` and `WrapText` works.